Clicking the program's icon twice starts two runs that both work on the same program folder at once. They can step on each other's files and log. A second run on a folder that is already being updated should end straight away, before it opens a window or touches anything, and it should write in the log why it stopped. This has to work on Windows just as it does on POSIX.

The Win32 file system already opens handles for reading, creating and appending. It has no way to take an exclusive lock that stays held while the program runs, so it falls back to the base FileSystem's lockExclusive, which returns Unavailable. The Windows build therefore never sees the first run's lock. I'm adding Win32FileSystem::lockExclusive alongside the POSIX lockFile. It opens the path with OPEN_ALWAYS so the file is created when missing and never truncated, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range so it never waits.

The lock lives in the handle, so a small FileLockHeld that owns the Handle stands for the lock. Destroying it on any path releases the lock. I deliberately share-open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE rather than using a deny-share mode the way createExclusive does. With deny-share, a viewer or indexer that merely has the file open would look like a second run. A lock file left by another user may not be writable, so if the read-write open fails I retry read-only with OPEN_EXISTING. On Windows a read handle can still take the lock. If no handle can be had, the result is Unavailable.

ERROR_LOCK_VIOLATION maps to HeldByAnother, and any other failure maps to Unavailable, so main only bails out when another program really holds the lock. The executable test pins this down: while the lock is held it expects exit status 8, a quick exit, and the log message; after the lock is released it expects a normal run. I still need to check that the handle isn't inherited by child processes, which the interface comment promises.